Photo file names, company titles and the fuzz harness each decode bytes themselves: UTF-8 where valid, else the 8-bit Chinese code page (GB18030). The three copies have already drifted apart in small ways. One shared rule should decide how names read, so the catalogue and its checks cannot disagree.

In this file a local decodedFileName tries a stateless UTF-8 QStringDecoder and falls back to fromLocal8 when it reports an error. The fuzz target has the same steps inline to predict what the catalogue will name. companyTitleText does it again with an ASCII pre-check in front. The rule is about the code page, not about photos, so it belongs next to fromLocal8 and toLocal8 as a single fromUtf8OrLocal8. Each caller then uses that instead of growing its own copy. ASCII decodes the same either way, so dropping the pre-check in companyTitleText should not change its result. That is worth a brief look anyway. Its BOM branch stays as it is.

Here buildPool switches to the shared function and the local helper goes. isValidUtf8 stays, since it answers a different question. In the fuzzer the inline decoder and the QStringDecoder include can go. A test should check three cases: a GBK name that is not valid UTF-8 reads as GB18030, a UTF-8 name reads as UTF-8, and a pure-ASCII name reads the same through either path.